The method popup in the main window clips the longest method name: at its current width, the text doesn't fit beside the arrow. Every caption in the window is supposed to show whole, so the method popup needs enough room to show every item in full.

PopupMenu4, the method chooser, currently sits at x 586 and is 100 wide, so it ends at 686. PushButton6 starts at 690 on the same row. The edit field left over after the combo box's frame and arrow is probably too narrow for the longest method name, now that the Bayesian method is in the list. The caption-fit test checks only labels, buttons, check boxes and group boxes, so it never notices. I can't widen the popup to the right without crowding PushButton6. Moving the left edge to 582, in line with StaticText16 below it, gives four extra pixels and leaves the right edge at 686. Shrinking the font or abbreviating the names would drift from the design.

To pin this down, the caption-fit test should gain a combo box pass. It would take the room from SC_ComboBoxEditField and check every item's text, not just the current one, since any item can be the one showing. I should also check that 582 doesn't overlap anything else in that column.